The window picture listener reports a failed drawing that follows an edit through a pair of hand-set callbacks, one to say a reason and one to withdraw it. The finished-entry helper does the same with its own stored callback. Because these are plain function objects, they are not tied to their receiver's lifetime. They also cannot be wired with the usual Qt connections, and a listener can have only one of each. Both should announce these events the way other Qt objects in the form do, so any number of receivers can listen safely.

Today WindowPictureListener keeps a FailureLine, which holds a `say` and a `withdraw` std::function. The form sets it through SetFailureLine. Report calls `say` once for each new reason, but only when the cause is not Cause::Asked. It calls `withdraw` when the window draws again. NodeAboutToBeRemoved also calls `withdraw` when a failing window goes away. HasFailureLine is true when `say` is set, and without it Report falls back to platform::ShowMessage. The form's lambdas capture `this`, and nothing disconnects them if the form goes first. FinishedEntry stores a `finish_` function in the same way.

I make WindowPictureListener a QObject with Q_OBJECT and give it two signals, FailureSaid and FailureWithdrawn, carrying the reason as a QString. The header then needs QObject and QString. I considered keeping the struct and wrapping it, but a connection made with the form as the context object is dropped when the form is destroyed, and several receivers come for free. HasFailureLine has to keep its meaning so the message fallback still works when nobody listens. It moves to the source file, where it asks isSignalConnected for FailureSaid. A lone FailureWithdrawn connection therefore does not count as a line, which matches the old test on `say` alone. The withdraw path now emits even with no receiver, and that is harmless. FinishedEntry gets a Finished signal. Its constructor connects the given `finish` only when one is given, and Finish emits the signal. WireTextPanels changes to two connects. The clear-on-withdraw lambda now compares the status bar's current message directly with the QString.

A test should pin down four things. With a receiver connected, an edit that fails emits FailureSaid once per new reason and shows no message. A redraw that succeeds, or removing the window, emits FailureWithdrawn with the same text. With nothing connected, the message appears. An edit-driven failure with the same reason again says nothing new.